The busy-scene benchmark reports start-up CPU time for the process and all its threads. It misses CPU spent in child processes, for example when a mesh import runs as a separate process during start-up. So the start-up CPU figure can look cheap while real work happens elsewhere, and runs that do or do not spawn such children cannot be compared fairly. The start-up line should also report the CPU time used by child processes up to the first title frame. The header comment should say that the process CPU figure excludes children.

Right now RunBusyBench reads CLOCK_PROCESS_CPUTIME_ID just after the first title frame and prints it as "ms of CPU" on the start-up line. That clock covers every thread of the process and nothing outside it. If start-up spawns helper processes, such as the mesh import, their CPU time is invisible. The header comment even claims the CPU figure holds on a busy machine, which is true only for our own process.

The obvious way to capture the rest is getrusage(RUSAGE_CHILDREN). I'll call it at the same point as the process CPU sample, right after firstTitle, so both figures cover the same span. I'll sum user and system seconds, then add the microsecond fields scaled by 1e-6. Keeping it as a separate number is better than folding it into startUpCpu. A reader can then see how much of start-up is import work rather than our own threads. It also keeps the existing "ms of CPU" value meaning what it always meant.

One caveat: RUSAGE_CHILDREN counts only children that have terminated and been waited for. A child still running, or never reaped, at sampling time contributes nothing. So the number is a lower bound, and it reads zero when no import ran. I'll word the output as "ms more in child processes" so it clearly adds to the process figure. The header comment needs a short note that child processes fall outside the process CPU figure. The child figure is printed only inside the fromProcessStart >= 0 branch, like the rest of that line. A check should confirm that a run with an import reports a nonzero child figure and a run without one reports 0 ms.